The per-instruction-set IDEA kernel header clears its expanded key schedule with explicit_bzero from <string.h>. That call is not available on every platform or C library, so the header fails to build there. The key copy should still be reliably zeroed after use, on every platform we target.

Right now crypt_words runs the grouped words_step loop and then the single-group tail, and afterwards calls explicit_bzero on its local keys so the expanded subkeys do not linger on the stack. explicit_bzero is a glibc/BSD extension. Toolchains that lack it, MSVC among them, break here, and it is the only reason this header includes <string.h>. The header sits in an anonymous namespace and is compiled once per instruction set, so any fix has to work in each of those translation units. I route the clearing through a small project helper, wipe, declared in a new wipe.h. That gives one place to choose explicit_bzero, SecureZeroMemory, memset_s, or a volatile-pointer loop per platform. A plain memset is not enough because the compiler may drop it as a dead store.

This means adding wipe.h and its implementation, and dropping the <string.h> include. Other callers of explicit_bzero probably need to switch as well, and that still needs a look. A test should check that the header builds without explicit_bzero and that crypt_words output stays the same. If the build allows it, it should also check that the wipe call survives optimisation.